When an import replaces an existing database file, the new database comes from the template, and the old file's extended attributes are meant to carry over. Some of them may not fit on the new file, for example when the file system has no room left for attributes. Today the user is never told which ones were lost. The import should still finish. Its closing report should then warn, naming each attribute that could not be kept and why, so the user knows the database lost metadata it used to carry.

Today importTextFile sets the status, calls database::copyTemplateDB with the database name, the prompter's report and the template file, opens the database, and hands the work to FileImport. FileImport learns only whether the database replaced an earlier one, through `replaced`. If copying the old attributes onto the new file partly fails, nothing in this path hears of it. Since the copy as a whole still succeeds, the import carries on quietly and the user never learns that metadata went missing.

This is not a failure that should stop the import. Reporting it from inside copyTemplateDB, or refusing there, would either cut the import short or show a message before the real work has run. My plan is to have copyTemplateDB fill an optional list of database::AttributeNotKept entries, each with a name and a reason, through a pointer argument. importTextFile collects the list and passes it into FileImport, which keeps it as a const member. The warning then goes out through the same tell path as the other messages, after the read has run and before m_reader.close() and finishReport. That keeps a single closing report and honours the stop mechanism. The copyTemplateDB signature and its other callers still need a look. A defaulted pointer would probably leave those callers untouched.

On the message itself, the entries are joined with ", ", each as the name followed by the reason in parentheses. If an entry has an empty name, the failure was probably in reading the attribute list itself, so I write "their list" in its place. An empty list produces no message at all, so ordinary imports are unchanged. The text names m_state.dbFileName, which is set before the copy, and uses the Warning icon.

A test should build a small file system and give the old database one small attribute and one large attribute that fills the remaining attribute room but what the import's own files take, then answer Yes to replace. It should check three things. The import succeeds and the rows are written. Exactly one message is shown, with the exact text naming user.big and strerror(ENOSPC), and the Warning icon. The small attribute user.team is still present on the new file. The test should skip when the small file system cannot be mounted.